Every fraction that Phase::Parse reads goes through the general path in FractionValue: copy the digits into a buffer behind "0." and convert the whole text. Most fractions are short, so this is needless work per value. I want short fractions read more cheaply, with results identical to today's correctly rounded value of "0.<digits>".

FractionValue builds "0." plus up to the buffer's worth of digits in a 128-char buffer. It probably hands that to a general decimal-to-double conversion, which is correctly rounded but costly for the common short case. For up to 15 digits, the digit string as an integer stays below 10^15, and 10^count is at most 10^15. Both are below 2^53, so both are exact doubles, and one IEEE division gives the correctly rounded quotient. I can accumulate the numerator in a uint64_t and the denominator as a double and return one division. I reject summing digit times a shrinking power of ten, because every step rounds and the error builds up. At 16 digits the integer can exceed 2^53, so longer strings keep the buffer path. Empty digits give 0 over 1, which is 0.

The test should compare Phase::Parse("12." + digits, '.') against std::from_chars on "0." + digits, and check that High stays 12. Digit counts should run from 1 to 20 so both paths and the 15/16 boundary get exercised. It also needs all-zero strings, and all-nine strings, where long runs may round up to 1.0.